Today a text place is a flat record: a list of archive members, a page, a slide, a notes flag, and a sheet and cell. It cannot say in what order these nest. A slide inside a presentation inside a zip, or a page inside an archived PDF, loses its structure, and combinations that can't happen can still be expressed. A place should be an ordered chain of steps that nest from outside in. The place-finding tests in this file should build their expected places that way.

This test file builds expected places with small helpers. Members takes a vector of strings. Page and Slide use designated initializers on TextPlace's page and slide fields. Sheet uses positional aggregate init for sheet and cell, and the speaker-notes case sets `.slide = 1, .notes = true`. All of these rely on TextPlace being a flat struct. Once TextPlace becomes an ordered sequence of PlaceStep values, none of them compile. The protocol encoder, which writes a step count and then each step's kind byte and payload, and the stored-stream tests already express places as chains, so this file has to follow.

I rewrite the helpers over the step constructors. Members appends PlaceStep::Member for each name. Page and Slide become one-step places. Sheet becomes a Sheet step followed by a Cell step, and the notes case becomes a Slide step followed by a Notes step, in that order, because order now carries meaning. Members now takes an initializer_list of C strings instead of a vector of strings, and Sheet takes string_views, since the step constructors take names as views. The call sites pass literals, so they need no change. An empty `{}` expected place still means a place with no steps.

The tests compare places with EXPECT_EQ, and failure messages should show a readable chain rather than raw bytes. So I include the shared place printer, as the other test files do. What these cases pin down stays the same: each found place lands where its stream says. That now includes the order of the steps, so a notes place has to list the slide before the notes and not the other way round.